Listing the plain files of a large folder during an import takes longer than it needs to. Every entry's name goes through the file-name decoder, even when the name is plain ASCII. That case is the common one. Listing should get cheaper with no change to which names are returned or how they read.

Right now ListPlainFiles turns every entry's raw d_name into a QString with QFile::decodeName. Only after that does it check the extension and whether the entry is a regular file. Later it calls IsAscii(raw) to skip the round-trip check through QFile::encodeName. So a pure ASCII name is already known to come back unchanged, yet it still goes through the general decoder. The ASCII test also runs after the work it could have saved. In a folder of thousands of files, that decode per entry adds up.

My plan is to compute IsAscii once, up front. When it is true, I build the name with QString::fromLatin1, since ASCII reads the same in every file-name encoding. When it is false, I fall back to decodeName. The same flag then skips the encodeName round trip, which is cheaper and simpler than calling IsAscii twice.

Non-ASCII names still get decoded, and they are still dropped if they don't survive the round trip. Filtering by pattern and by regular file stays as it is. A test should cover a folder with ASCII names, valid non-ASCII names and an invalid byte sequence, and confirm the same list comes back as before.